SAVE AS writes over any user preset whose name is typed, with no warning, so one slip loses another preset. It should ask "Replace <name>?" in the same toolbar line, with OK and X, Return and Escape. OK writes; X goes back to the field with the typed text. A save that fails should also keep the typed name in the field. Problem messages shown while the name field is open should sit beside it, not on top of it. A long preset name should be cut short with "..." rather than shrinking the text until it cannot be read.

Today `confirmNameEditor` trims the typed text and, if it is not empty, calls `presetManager.savePreset (name)`, then always calls `closeNameEditor`. Nothing checks whether the name belongs to another user preset's file, and the result of `savePreset` is ignored. So a failed write still closes the editor and throws the typed name away. `showNameEditorMode (bool)` only sets the flag, swaps the visibility of two groups of controls and lays the toolbar out again. `placeProblemMessage` always lays the message over `presetButton`'s bounds. While the editor is open, that button is hidden and is not laid out again, so the message covers the field. Messages carry the "fitWidth" property, which probably makes the look and feel shrink the font to fit. A long file name therefore makes the whole line tiny.

The question has to live in the same line rather than in a modal dialog. A modal would pull focus from the host, and the toolbar is meant to keep clicks from taking focus. The question therefore takes the slots of PRESET, SAVE and SAVE AS. A label holds it, and OK and X are compact buttons in the SAVE and SAVE AS places. The name stays in `nameToReplace` for `saveTypedName`. I am replacing the boolean mode switch with two flags, `nameEditorOpen` and `replaceQuestionOpen`. `showLineMode` derives three states from them: field, question, or normal. The OK/X setup is now shared by four buttons, so I am moving it into `addHiddenButton`, which also clears the preset problem on click. `setUpLineMessage` styles the question and the problem message alike.

Focus is the delicate part. Return and Escape must reach the question, so the label wants keyboard focus and gets a key listener that consumes only those two keys. Hiding a focused child lets JUCE move focus to some other control on the page. So `showLineMode` first shows the new children, then moves focus from the field to the question (or back), and only then hides the old ones. `closeNameEditor` has to count focus held by the question as well as by the field, and give it away from both before it restores `focusBeforeNameEditor`.

For the text, `fitMessage` tries the whole message first. If the resulting label font falls below `minimumMessageFontHeight` (12), it uses a binary search to find the longest start of the name that still fits before "...". If even an empty name does not fit, it cuts the whole text short instead. `LineMessage` splits the text into before, name and after, so the name is cut first. The problem message now keeps its parts in `problemText` and is fitted again whenever it is placed. Its area is the space beside the field while the field is open, the question's bounds while asking, and PRESET otherwise.

Edge cases: an empty name still just closes the editor. `confirmNameEditor` called while the question is open routes to `confirmReplace`. `confirmReplace` and `backToNameField` do nothing unless the question is actually open. If the replace write itself fails, `saveTypedName` drops back to the field so the user can try another name. Saving under the current user preset's own name should not ask. `PresetManager::wouldReplaceAnotherPreset` is written to exclude that case and to treat a name that cannot become a file as replacing nothing. Alongside it, a refused user file no longer becomes current, so plain SAVE cannot write over it.

Tests should cover the following. A taken name opens the question and writes nothing. OK or Return writes and closes. X or Escape returns to the field with the text intact and the focus in it. A failed save leaves the editor open. Closing from the question restores the earlier focus. Focus never lands on an unrelated control during the switches. A very long name yields a label whose font is at least the minimum and whose text contains "...".